The palette's "own font" button uses its own search for zor.shx before it calls the style loader, which runs the same search a second time. The two checks can disagree. When the style table cannot be opened, the message blames an unavailable drawing and hides the real error. Hiding the button should follow the loader's own finding, and the message should name the actual failure.

At present loadSymbolFontStyle runs acedFindFile for zor.shx and, if the file is found, treats a null working database and a failed getTextStyleTable as one case. In both it prints "чертёж недоступен" and returns a null id. The dialog's loadOwnFont runs its own acedFindFile on kSymbolFontFile first, just to decide whether to hide m_btnOwnFont. So the file is searched for twice, and the dialog's answer may not match the loader's. I'll have the loader take a callback that it calls at the moment it finds the font, with a null callback allowed. That way the dialog hides the button because the loader said so, and it shows the button again if the result is still null. I'm not exposing a separate "find font" helper, because then the dialog would still be making its own check.

I'm also splitting the two failures. A null database keeps the old message. A failed table open gets its own message that includes the Acad::ErrorStatus as an int. Tests should pin four things: the callback does not fire when zor.shx is missing, it fires exactly once when the file is found, a null callback is tolerated, and the button comes back whenever no style is created.